When a finished extracted file's mode is set, it takes two mode changes and a read of the mode in between: first the default created mode, then the stored attributes. Over a run of many files this is wasted syscalls. A file whose current mode is already known should get its final mode in a single step.

Today TPendingFile::SetMode calls fchmod with 0666 & ~mask. Then, when attributes are given, it calls FileSetAttr(fd, attributes, mask). Judging from its fstat-derived st.st_mode, that function reads the mode back, probably with fstat, only to learn what we just set. The mode is already known: a regular file with `0666 & ~mask`. So I want a header-level variant of FileSetAttr that takes the current mode from the caller and goes straight to ModeForAttributes and fchmod. I'll declare it next to the masked FileSetAttr and implement it beside it.

SetMode then computes the created mode once. If there are attributes, it passes `S_IFREG | created` to the new function. The S_IFREG matters because ModeForAttributes may look at the file-type bits. The plain fchmod to `created` runs only when there are no attributes or the combined call fails, so a failure still leaves the default mode.

A test should check the final mode with and without stored attributes. For this regular-file case it should match the old two-step result.